The reply scanners only accept a writable `char*`. Callers holding a read-only reply string, such as the log exchange check, must cast away const just to search it. The scanners should accept read-only text directly, so callers need no casts and the text is never written through.

Today `FindPrefix` takes a `char*` and returns a `char*` into it. Yet it only measures the text with `strnlen` up to `limit` and compares a `string_view` at each `$`. It never writes. `DeviceProtocol::LogExchange` holds the answer as `const char*` and has to `const_cast` it before calling `FindLogReply`. That misstates what the search does and hides any real mutation later.

I'll put the single implementation in a `const char*` overload of `FindPrefix` and keep the `char*` overload as a thin wrapper. The wrapper casts back, which is fine because the pointer it returns points into the caller's own mutable buffer. Keeping the mutable form matters because the `FindLogReply`, `FindRadedAck` and `FindPlmReply` declarations show `char*` signatures, and those callers probably go on to end the text in place.

The header needs the const declaration plus an inline const `FindLogReply`, with the same `kScanLimit` default. Then `LogExchange` can drop its cast. Behaviour must not change. A test should check that both overloads return the same offset for a matching prefix, and null for empty text, an empty prefix, or a prefix longer than `limit`.